Several tools and tests each carry their own copy of "open a file, stream its buffer into a stringstream, return the string". Some copies report a failed open and some do not, and one opens in text mode. Reading a whole file should be one shared behaviour used everywhere.

In this test file, Slurp opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same idiom recurs across the level checker, the solver, the art tool and two other tests. Only some callers test whether the open succeeded, and the solver opens without std::ios::binary. Since rk::ReadWholeFile now exists, with a plain string-returning form and a bool form that fills an out-parameter, I'm routing Slurp through the returning form with p.string(). That lets me drop sstream here. fstream stays, because the file probably still writes files elsewhere.

Slurp currently returns an empty string for a missing file. That only holds now if ReadWholeFile's returning form does the same, so I still need to check that. A test should pin down that a byte-for-byte comparison of the state blocks still passes, which shows no newline translation happens on read.